Sales files can carry only S, T and C lines today. There is no way to give a receipt's unique sale number (UNP), and no way to mark a receipt as a reversal of an earlier sale. We need files to be able to state the UNP, which must belong to this printer, and to name the sale being reversed. A malformed or impossible reversal should be rejected before anything prints, so that a partly printed fiscal receipt never happens.

Right now CheckSalesFile takes only the file content. It reads every pending S, T and C line before anything is printed, and it rejects unreadable prices, quantities, amounts and payment codes, or a sale with no total after it. It knows nothing about U or R lines, and it has no access to settings or to the printer. So it cannot tell whether UNPs are switched on, or whether a given UNP matches this device's serial. I'll pass it a small rules value holding the "UNP" setting and the printer's serial, which may be empty when unknown. That keeps the check free of Bridge. The header comment also needs to grow to describe U and R.

The check should now return the opening it derived from the U and R lines, so the printing side reuses it and never parses those lines a second time. A sale with no U line leaves the UNP empty, and the bridge probably fills one in later from the serial, the operator and the next number.

A reversal must not pay out more than the goods are worth, which means comparing amounts. Doubles would drift, so I'll work in hundredths. AmountTimes100 rounds half away from zero. SaleAmountTimes100 takes the price in hundredths times the quantity in thousandths, which is how the printer counts a line. Huge values are clamped so that sums stay in range.

Tests should pin down several things. The R-before-sales rule. A reversal rejected when UNP is off. A UNP whose serial doesn't match. A reversal with no goods taken back. A payout that exceeds the goods by one hundredth. Half-way rounding on amounts such as 0.005. The clamp on absurd inputs. Every caller of CheckSalesFile needs to be updated.